Text rendering in the QPainter-backed device context is slow. Every Render call saves and restores the whole painter state and sets the op's clip again, even when it is the same as the last one. Every text call lays its string out from scratch with drawText, including the common upright, unstretched, undecorated case. Screens that draw many small text runs pay this cost each time. Rendering should produce the same pixels, including opaque backgrounds, clipping, rotated and stretched fonts, underline and strike-out, but should avoid the repeated state churn and the repeated layout work for plain text.

Right now PainterDc::Render wraps every op in p.save() and p.restore(). If op.clip is set it calls setClipRect. For text, FontFor looks up a QtDeviceFont in a std::map keyed by face, height, width, weight and the style flags, then translates, rotates by the escapement, scales by x_scale, and calls drawText on the cp1252-decoded string. MeasureText goes through QtTextWidth in the same way. None of the layout work is kept between calls, and the painter state is rebuilt for every op, even when consecutive ops share a clip.

I want to track the painter's current clip in Impl as an optional Rect and change it only when it differs, dropping save/restore. That makes me responsible for the state save/restore used to reset. Composition mode is already set on every call, and pen and brush are set by each case. The transform is only touched by the slow text path, so that path has to call resetTransform at the end. I should still check that no other case changes the transform or leaves other state behind that save/restore was undoing.

For text I want caching beyond the font itself: laid-out glyph runs, their ink bounds, and text widths. I'll move the font map into a separate DeviceFontCache, since the per-font string caches belong with the font. Impl then returns a CachedDeviceFont that offers font(), TextWidth(), Glyphs() and InkBounds(). The cache lives in its own header, which this file has to include. The cache also needs the paint device for metrics, so Impl gets a constructor that takes the device. When escapement is 0, x_scale is 1.0, and there is no underline or strike-out, I draw the cached QGlyphRuns with drawGlyphRun at the origin. Everything else stays on the existing drawText path. Drawing glyph runs directly would not handle decorations, and rotation or stretching would need the transform again, so keeping those cases on the old path keeps the risk low.

Clipping can do better for glyph text. If the wanted clip contains the whole covered area, which is the ink bounds plus the opaque background box when bk_mode is OPAQUE, then clipping cuts nothing and I can leave the painter's current clip alone, as long as that clip doesn't cut the covered area either. If the current clip would cut it, I turn clipping off. If the wanted clip would cut it, I set it. This avoids clip toggling when text falls inside both a cell clip and the previous clip, which is the common case. The ink QRect uses inclusive right and bottom edges, so converting it to Rect needs +1 to match the exclusive Rect convention that the containment test compares against.

Edge cases. Render must not set the clip itself for text ops, because DrawText decides. The slow text path calls SetClip(op.clip) directly. When Glyphs returns null, which is probably the case for strings that can't be laid out or aren't cached, the code must fall back to drawText and not dereference InkBounds. The clip equality check depends on Rect having operator==. The opaque fill in the glyph path uses absolute coordinates because no translate is applied there.

Tests should check that output is pixel-identical to before in several cases: a sequence of ops with alternating, nested and absent clips; text partly clipped, fully inside a clip, and drawn after a tighter clip from a previous op; opaque and transparent backgrounds; rotated, stretched, underlined and struck-out fonts; and a non-text op after rotated text, to confirm no transform leaks. MeasureText and MeasureFont should return the same values as before.